The test emulator always binds a port the kernel picks, and that port is usually too high for the window's settings file to hold. So the test that reads host and port from that file only checks `status` when the port happens to be at or below 32767, and `watch` is not checked through the settings file at all. The fixture emulator should run on a port the settings can hold, so those checks always run and do not fail at random.

Today the `Emulator` constructor spawns vm3870emu with `--listen 127.0.0.1:0`, then polls the log for up to ten seconds until it sees "listening on 127.0.0.1:" followed by a comma, and reads the port from it. It throws with the `.err` log if that never appears. Ports the kernel picks are probably mostly above what the settings hold, which is why the settings-file test guards its `status` check with `port() <= 32767`.

I'll add a `toolPort` flag, false by default so the fault emulators keep using port 0. When it is set, the emulator tries explicit ports from 20000 up to 32017. The base comes from `getpid() % 6000` times two, so parallel test processes spread out instead of all fighting over one port, and each of 20 attempts takes the next port up. Since asking for a fixed port can fail, I move the spawn and poll into a private `start` that returns a bool. The constructor loops over attempts and throws the same "did not start" error only once all of them fail. I keep the interval and the 20-attempt count bounded so a busy machine fails clearly instead of hanging.

The key edge is a port that is already taken. vm3870emu then exits, so the poll loop also stops when `waitpid(pid_, ..., WNOHANG)` reports the child gone. In that case `start` resets `pid_` to -1 so the destructor does not signal a dead pid. I need to confirm the `getpid`/`waitpid` headers are included. In the test, the fixture asks for a tool port, the `<= 32767` guard goes, and the settings-file test should check `status` plus `watch -n 3` printing "rate: " and " of 100.0 asked".